Dragging text over the editor currently moves the real caret and grabs focus as the pointer passes. This throws away the user's selection before the drop happens, which breaks moving selected text within the view. Hovering should only show where the text would land. Focus, caret and selection should change only when the text is actually dropped.

Right now dragMoveEvent calls setFocus and then setCaret with the offset under the pointer, so every hover step moves the real caret. That probably collapses the selection, and when a drag that started in this view is dropped back into it, dropEvent can no longer rely on the selection being the text being moved. I want a separate drop indicator instead. I'll add an m_dropOffset member, -1 when no drag is over the view, and have caretRect prefer it over m_caret. paintEvent should then draw the caret whenever m_dropOffset is set, even when the view isn't focused or the blink is off. A small helper, showDropOffset, updates the old m_caretRect, stores the new offset, recomputes the rect and updates that area, and does nothing if the offset hasn't changed.

The offset passes through caretPlace so the marker lands on a valid caret position. I also need a dragLeaveEvent override that clears the indicator, and dropEvent has to clear it first. The focus grab moves into dropEvent, just before setCaret. The test should set a selection, send a drag move, and check that selectedText is still the same before the drop inserts the text.